Axis drawing is only tested for the simple cases. Nothing checks the top and right axes of a 3D chart: where their ticks, inner ticks, grid lines and axis line land once the depth offset applies. Nothing checks where a label is anchored for each side and rotation angle, where each side's title goes, or how widening the range to leave pixel margins moves the shown minimum and maximum, including on inverted and vertical axes. I want tests that pin these positions and values to exact numbers, so a change to the geometry cannot slip through unnoticed.

The existing axis draw tests build a DrawFixture, draw one axis and inspect the trace, but they work on flat 2D charts and mostly on the bottom and left axes. The top and right axes in 3D behave differently: they are pushed right and up by the depth offsets, so every tick, grid line and the axis line itself is shifted. Label anchoring also has a per-angle adjustment by half the text or line height, and title placement depends on the side. AdjustRangeToMargins converts pixel margins into a wider value range. None of this has exact expectations today, so I want to write them down as numbers.

To keep each case small I use a custom label loop that yields a single label at 50 through OnGetNextAxisLabel, and a helper that turns on View3D with depth offsets of 6 right and 4 up and sets the chosen axis to 0..100. With the plot at 40..340 by 30..310, 50 falls at x 190 and y 170, and after the depth shift at 196 and 166. A small side enum lets me pick the axis by index and line up a table of base anchors.

For the 3D top and right axes, I compare the full segment list in drawing order: outer tick, grid line, inner tick of length 5, then the axis line. On the top axis the line sits at y 26, the outer tick runs up from 25 to 21 and the inner tick down from 27 to 32, and the grid reaches y 306, the shifted plot bottom. The right axis mirrors this around x 346. I also check that exactly one text, "50", is drawn, so the loop really stops after the first label.

For label anchors, I reserve space with a labels size of 30 and read back LabelsPos rather than hard-coding it. That keeps the test about the anchoring rule and not about the reservation arithmetic. The base is (p, LabelsPos) on the bottom, (LabelsPos, p) on the left, and the depth-shifted forms on the top and right. Horizontal axes move by half the 13-pixel text height at 90 and 270 degrees, in opposite directions, and vertical axes move at 0 and 180. The angles with no adjustment are listed too, so a sign flip or a case falling through the wrong branch gets caught. For titles I reserve against an empty rect, assert the natural angle first (0, 0, 90, 270), then check the TextOut coordinates.

For AdjustRangeToMargins, the horizontal axis spans 300 pixels. Margins of 10 and 20 leave 270, so the range widens by 10/270 and 20/270 of 100 on either end, and on an inverted axis the two ends swap. The vertical case passes its margins in the top and bottom slots. A zero-margin case has to leave 0..100 untouched. I also check that ShownRange matches max minus min, and that the plot rect is back to 20..320 by 10..210 afterwards, because the method probably adjusts it temporarily.

I compare with EXPECT_NEAR at 1e-9 because the values are fractions. Most expectations stream their case identity, so a failing row is easy to spot. I also add the cstdlib include next to the others.